The BMP decoder test file no longer matches the project's clang-format style. When the formatter runs over it, the file changes. Some lines run past the column limit, some calls are wrapped differently from how the formatter lays them out, trailing comments are padded unevenly, and the header under test is grouped with the other project headers instead of being placed first. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the BMP test file includes gtest and the standard headers first. It then includes "core/engine.h", "graphics/bmp_decoder.h" and the support headers together in one block. Several statements were wrapped by hand. The ImageMagick call in SetUp breaks its argument list in the middle. The ternary in Make hangs off the push_back call with deep indentation. The ExpectSameAsImageMagick call in EveryVariantMatchesImageMagick stays on one line that runs past the column limit. The MakeBmp signature breaks before pixelBytes, even though that parameter fits on the first line. The two byte edits in ThirtyTwoBitsKeepStoredAlpha use extra spaces to line up their trailing comments. None of this breaks anything, but the formatter rewrites all of it.

The cause is that the file's layout does not follow the project's style configuration. I plan to run clang-format and accept what it produces rather than reflow by hand. Hand edits would drift from the tool again on the next pass. Each edit only moves whitespace or line breaks, except the include move. Every argument, literal and comment text stays the same. The sibling decoder tests for GIF and PNG get the same treatment, so the test files stay consistent with each other.

The include move is the one change that could affect compilation. The formatter puts a source file's main header first in its own group. Here it treats "graphics/bmp_decoder.h" as the main header of this test, probably through its main-include matching rules. With that header first, it is compiled before gtest and before any standard header. So it now has to include everything it uses on its own: fixed-width integers, span, string, vector, and the DecodedImage definition it refers to. I still need to check that it does. If it does not, the fix belongs in the header, not in the include order of the test. That way, leaning on the test's include order is an error the build catches.

I considered wrapping awkward spots in clang-format off/on markers to keep the hand layout, such as the gradient-and-circle argument list. I decided against it. These are ordinary statements, and the formatter's layout reads just as well. The markers make sense only where order matters for correctness. The JPEG sources have that case: libjpeg's headers use FILE and size_t without including them, so jpeglib must come after cstdio and cstddef, and jerror after jpeglib. The benchmark moves jpeglib below the standard headers for the same reason. Nothing in the BMP test has that kind of dependency.

Some edge cases need care. The reflowed ternary in Make must keep the same split on ':'. In the ImageMagick type prefix, file.substr(0, file.find(':') + 1) must come before the directory, and the remainder after it. The tool only moves line breaks, so the expression is unchanged. The new wrap of the ExpectSameAsImageMagick call keeps the ARGB4444 condition as the fourth argument. The shift in comment alignment touches whitespace only, so it cannot change the byte offsets being written.

No new test is needed, because behaviour does not change. What confirms the work is that the file builds and the existing BMP tests still pass: the variant comparison against ImageMagick, the stored-alpha check, and the cut-off and header cases. Running clang-format on the file a second time should also produce no further edits. That second run proves it is stable under the project's configuration.